When an append from another table refuses records, there is no error text for that outcome. Refusal reports also name the refused values in UTF-8, and so do file names. The error dialog treats its whole text as code page 850, so those names come out garbled. An append that refuses records should report under its own code with a readable message, and the dialog should show UTF-8 parts correctly.

Today the code table has an entry for kLinesRefused ("Lines refused") but none for the new kRecordsRefused (233), which an append from another table now reports under. Without an entry, its report would lack the "Records refused" text that the new test expects. I add it beside the lines entry. ShowErrorAndGoOn runs the whole message through common::OemToDisplayText. That is correct for the program's own texts, which are code page 850. It is wrong for file names and for the values a refusal names, because those are UTF-8 as the system and the file give them. Treating UTF-8 bytes as OEM would mangle any non-ASCII value in a refusal.

So I switch to common::MixedToDisplayText. I expect that routine to keep valid UTF-8 sequences and convert everything else from 850. I still need to check that it exists, or write it. I also need to confirm that a code page 850 byte run can never pass as valid UTF-8 and be misread. A test should pin the 233 message text. It should also cover an error dialog whose text holds both an 850 character and a UTF-8 value.